The tag read/write code is tangled with the driver instance and the serial port. Writing 1 to !R, !A or !S sends a panel command from inside the tag layer, and that layer also unpacks host requests. So the status-image logic can't be exercised without a whole instance and an open port. I want tag access to work on the status image alone. It should report which panel command a write asks for and leave sending and request handling to the caller. The host-visible behaviour stays the same.

Right now ReadTagValue and WriteTagValue take a DriverInstance only to reach instance.image. The one other thing WriteTagValue does with the instance is call SendPanelCommand when a value of exactly 1 goes to !R, !A or !S. WriteTagValue always returns KEL_RESULT_DONE. The same file also holds ReadTag and WriteTag, which unpack the TagAccess from a DriverRequest and refuse a null value pointer. I'll narrow both value functions to take a StatusImage. WriteTagValue will return the command it asks for, as a small enum with None, Acknowledge, Reset and Silence. Every case returns explicitly, so the default and the plain stores give None. !R still stores the low byte and also asks for Reset when the value is 1. !A and !S store nothing. I considered passing a port handle in instead, but returning the request keeps the image code pure and lets the caller decide how to send. SendPanelCommand changes to take a PortHandle for the same reason. This also drops the header's dependency on kelnf.h.

The operation 5 and 7 handlers leave this file. Whatever dispatches KEL_OP_WRITE now has to keep the null-value refusal, map TagCommand to PanelCommand, send it and return done. Where that lands still needs a look. Tests should go through KelMain with a real request. They should check that only the value 1 sends bytes, that !R still stores 1 when the port is closed, and that commands send nothing for other values such as 0xFFFF.